ThreadSanitizer flags false data races in the history menu. The background worker hands its results to the UI thread through Qt's queued invocation, which TSan cannot see into. We want those handoffs to be visible to TSan so that sanitizer runs stay clean and real races are not buried in noise.

Today the SerialWorker in HistoryMenu gets a callback that wraps each task in QMetaObject::invokeMethod with Qt::QueuedConnection. The task's closure is built on the worker thread and run on the UI thread. The only thing ordering those two is Qt's internal event queue, and ThreadSanitizer does not see that as synchronization, so it reports races on the captured data. I will keep the tasks in the menu's own std::vector guarded by a std::mutex, which TSan does understand. Each post pushes a task under the lock, then posts a plain QEvent::User to wake the UI thread; the event itself carries nothing. An override of customEvent swaps the vector out under the lock and runs the tasks after releasing it, so a task that posts again cannot deadlock. One event may drain several tasks, and a later event then finds an empty queue, which is harmless.

Because postEvent targets this object, Qt drops its pending events when the menu is destroyed. Tasks still queued then are simply discarded. worker_ stays the last member, so it shuts down before posted_ and the mutex are destroyed, which keeps the worker from pushing into a dead vector. That ordering needs to be kept. A test should run a background job that delivers a result to the UI under TSan, check that no race is reported and that tasks run in posting order, and destroy the menu while tasks are pending.